In ChildProcesses, two places drop a pid's remembered end record: start(), when a process id is reused, and recordEnd(). Each one spells out by hand the same removal from the paired ended_ and codes_ lists. The two copies can drift apart and leave those lists out of step. They should share one path.

Right now start() looks up the new pid in ended_ and, if it is found, calls removeAt on both ended_ and codes_ at that index. That clears out a stale record when the OS hands back a recycled process id. recordEnd() does the same lookup and the same two removals before it appends the fresh entry. The two lists are parallel and indexed together, so any fix made in one copy and missed in the other would misalign the codes with the pids. I'll pull this into one private helper, forgetEnd(pid), declare it in the header next to recordEnd with a short comment, and call it from both places. It works only on the first matching index. That matches today's behaviour, and since recordEnd always forgets before it appends, there should never be more than one entry per pid.

Behaviour should stay exactly the same. Still, a test should pin down that a reused pid reported by start() no longer counts as ended, and that recording the end of the same pid twice keeps a single entry whose code lines up with that pid.